Joining a very large imported list (around a million proxies) still freezes the window for a noticeable time at the very end. The final step both shows the joined list and runs the list-changed check in one go. The window should keep drawing during that step too.

Today FinishJoin does all of the join's final window-thread work in one call. It puts the batch into the list in the standard order, runs the refresh, and runs the list-changed check over the records listed before. ImportFromWorker already keeps the window responsive during the earlier numbering by working in slices (NumberEarlier, run through WaitForWindowThreadUntil). The last step, though, is a single WaitForWindowThread call, and both of its halves can walk up to millions of records. Run back to back, they stall drawing for the time both take together.

I'll split the work. FinishJoin will still take the batch, show the list, and return the count added. A separate CheckJoin, taking a const CListJoin, will run the list-changed check. The worker will post these as two WaitForWindowThread calls, so the window can draw between them. Slicing the check itself would be finer-grained, but it is more work than needed here. The check must still look only at the records listed before, and the count returned must not change. A test should pin down that the count and the check's outcome match the single-step behaviour. It should also probably cover whether the join still holds everything CheckJoin needs once FinishJoin has swapped the list in.